In the login dialog, a worker can leave the RUT field with an invalid RUT and the cursor moves on anyway. Leaving the field (Tab or Return) should check the RUT. A refused RUT should show the "ALTO / RUT INVALIDO" stop message and keep the cursor in the field. An accepted RUT should be shown in its normalised form and the cursor should move to the password. Cancelling or closing the dialog must never trigger the check.

Today both login fields are a hand-written QLineEdit subclass, KeyField. It upper-cases input, limits the length, replaces the old contents on the first key typed and masks passwords. Its text is copied in once from the session strings. Nothing in the field can refuse to let focus go, so an invalid RUT is only caught later, and the field and the session variable are kept in step by hand. The project's TGET widget probably already gives bound variables, pictures, password masking and a validation hook that runs when the field is left. I would rather build both dialogs' fields on TGET through one small factory than teach KeyField to block focus on its own. The password dialog then binds its three fields to member strings that start as six spaces.

The RUT hook has to stay quiet in a few cases. It should not run while the dialog is closing, so I override done() to set a closing flag around the base call. It should not run while the dialog is hidden. It should not re-check text that already passed, which is what validated_ records, so the stop message is not shown twice. Otherwise it calls the existing RUT validation.

The test should pin down three things. Tab on "0-0" gives exactly one Stop box with "ALTO" and "RUT INVALIDO", and focus stays on "104". Return on "12345678-5" gives no box, puts focus on "102" and leaves "012345678-5" in the field. Rejecting the dialog with an empty, focused RUT gives no box.